The user lexicon builder wrongly keeps hiatus through the family check for unaccented one-syllable words. For example, ποιος gets a hiatus because ποίος exists in the same family. Such words should not be given hiatus on the strength of an accented relative. This matters because it yields wrong syllabification for common monosyllables.

In BuildUserLexicon, for each glide place of a word (walked in reverse), keep starts as true when LastAccent(w) is before the glide start and FamilyStressesGlide finds a family member stressing it. If that fails, the hiatus stems get a chance. For a word with no accent, LastAccent probably returns a sentinel value that compares as less than any start. So an unaccented monosyllable like ποιος passes the first test and inherits hiatus from ποίος. The comment's intent, stress standing before the glide, does not hold when there is no stress at all.

The narrowest fix is to also require HasAccent(w) in the family branch, and I'll update the comment with the ποιος example. I'd rather not touch LastAccent's return value, since other callers may rely on it. The hiatusStems loop is left alone, so an explicit stem can still keep hiatus for an unaccented word. Tests should check that ποιος with ποίος present stays without hiatus, that κύριος still keeps it, and that δουλειά still does not.